Every time the library is listed or a drop is planned, each ISO's header is read again from the device, and on large or slow drives this makes listing and admission sluggish. Header results should be reused while a file is unchanged, but never served stale after a copy replaces an image.

Right now DropAdmission::plan calls IsoImageInfo::read(item.path) for every Image or Present item to fill willBoot and iso9660, and the library walk in imagechoice does the same for every image row. Both already hold a QFileInfo for the file, so I can pass that to a cache, IsoHeaderCache::read(info), that keys on what the stat already gives, probably path, size and modification time. That way a header is only re-read when the file looks changed. In the walk, readFolder has to keep each image's QFileInfo alongside its size so the row can use it. I prefer this to caching inside IsoImageInfo::read itself, since that takes only a path and would need another stat to check freshness.

The catch is FAT's two-second timestamp granularity. A replacement image with the same size written within the same window would look unchanged. So isoCopyWorker::copyInto must drop cached entries under the target folder with forgetBelow(dir) before CopyCommit::apply. Tests should cover three cases. A second read of an unchanged file must not re-read the header. A same-size, same-time replacement must return fresh flags after forgetBelow. A size change alone must invalidate the entry.